The trigger transaction class has gaps in its interface and its contracts. Callers have no way to read back the expression that was last taken from an advanced level's tree, or the CRC text that goes with it. The limit on how many levels a trigger may have is not stated anywhere. Several calls do not say what they return at the edges, or whether they are recorded for undo. These are `get_trigger_condition`, `commit`, `set_trigger_level_adv_condition_modified`, `check_compilation_type` and the width queries.

What I want:
- Public accessors for a level's expression and CRC text, named `get_trigger_adv_expression` and `get_trigger_adv_crc_text`.
- A stated maximum level count.
- Documented behaviour for the calls above.
- When the data tab renames a node, trigger rows are renamed correctly.
- The info output shows the stored tree of each advanced level.

Today the header gives `set_trigger_level(int level_count)` with no stated range. It gives `get_trigger_condition` with no word on what comes back for a bad row or level. It says nothing about which calls touch the undo history. The only private helpers are `clear_level_records` and the `change_properties` template, so the level handling and the commit path probably live in a few long functions. Someone reading `get_advanced_trigger_condition_factory` might assume the compiled factory is the only record of a level's expression. But a level whose text does not compile has no usable factory, and then there is no text to show or compare.

I will add a class constant for the maximum level count, set at 10, and document `set_trigger_level` as taking 1 to that value. I considered validating against a literal inside the .cpp. Putting the number in the header lets the front end and the tests use the same bound.

I will keep the last expression and its CRC text per level and expose them through two const getters. I prefer this to reading them back out of the factory, because the text stays available when compilation fails. `compile_level` then becomes a helper that returns a factory or null, and it does not own the text. `level_equation` produces the expression from a level's tree and returns an empty string when there is no tree. `level_record` in const and non-const forms gives one bounds-checked way into the records. `grow_level_records` appends records, each with a fresh tree under the root, so that raising the level count never leaves a record without a tree.

For `commit` I will split the work into `make_data_trigger`, `write_levels`, `write_properties` and `write_trees`. I will document the contract: a null signal set forgets the data trigger, and the call returns false only when no data trigger can be made. The width queries get `count_widths` so that they share the counting done by `recount_data_trigger_width`. `add_names`, `remove_names` and `note_trigger_wire_index` probably pull repeated node bookkeeping into one place; I still need to check where each is used. The `m_renaming_for_other` flag covers one case. When the data tab renames through `rename_node_name` or `rename_node_alias`, it renames its own rows, so the trigger must not rename them a second time.

The edge cases in `get_trigger_condition` need care. The header will state these returns:
- 9 for a row that is out of range or has no trigger node;
- 9 for a level at or beyond the level count;
- "dont_care" for a group row or a negative level.

Callers will rely on this split. I will also state that `set_trigger_level_adv_condition_modified` and `check_compilation_type` are not recorded for undo, and that both compile flags false means no compilation is needed. Outside this header, the info printer will print the stored tree of each advanced level. The tree object's comment should warn that attributes come back sorted by name. A front end's order survives a save only if it reports them already sorted.

Tests should pin down these points:
- `set_trigger_level` accepts 1 and 10 and rejects 0 and 11.
- `get_trigger_condition` gives the two documented results for bad rows, group rows and bad levels.
- After a tree change, `set_trigger_level_adv_condition_modified` with `check_compile` makes the expression getters return the tree's text, even when that text does not compile.
- Committing a null signal set drops the data trigger.
- A rename started from the data tab leaves each trigger row renamed exactly once.
- The info dump of an advanced level includes its tree lines.